The screenshot walk-through of the station captures every window of a working session except the tray check: when the batch window opens it takes one picture and exits. The documentation therefore has no image of checking a tray by scanning vials, which is the step operators most need to see. I want the walk-through also to capture the batch window partway through a tray check, with vials already scanned in place order as a barcode scanner would enter them.

At present, when the walk-through reaches Form_Batch_PC it takes the "08-batch-editing" shot and then clicks cmd_Exit. To reach the tray check, I click cmd_CheckTray and then scan. A scanner acts like a keyboard: it types the label's characters and then Enter. So I send each character to the window with QTest::keyClick on w.windowHandle(), followed by Qt::Key_Return, and do not call any internal method directly. This way the picture comes from the same input path the operator uses. I read the vial ids from w.caption(i), trimmed, for places 2 up to but not including kPlaces, and skip empty places. I do this because I am inferring that places 0 and 1 are not vial places, which still needs a check against Form_Batch_PC. I scan every filled place except the last, so the screenshot shows a check that is still under way rather than a finished one.

Some edge cases. If there are zero filled places or only one, no keys are sent, and the shot shows the check just started. The toLatin1 conversion assumes the ids are ASCII, which is probably true for barcodes. After taking "10-tray-check" I still exit through cmd_Exit. I need to confirm that cmd_CheckTray, caption() and kPlaces are reachable from the tool, and that exiting while a check is in progress does not raise a question dialog that would stall the run. The header comment and the usage line also need updating to mention the new step.